TDuzuSquare and TDuzuCircle each carry their own SetWidth and SetHeight overrides, which keep width and height equal. The two pairs are identical apart from the base class. Any fix or change to the equal-sides rule has to be made twice, and the two copies can drift apart. I want a single shared definition of "setting one side sets both" that both shapes use. Their behaviour should not change.

Today TDuzuSquare derives from TDuzuRectangle and TDuzuCircle derives from TDuzuEllipse. Each declares SetWidth and SetHeight overrides, defined out of line in the implementation file. Each override calls the base setter for the requested side first and then the other one, so both sides end up at Value. The two bodies are copies of each other. The only difference is which base class they qualify.

I'll write a small class template parameterised on the base shape. It derives from that shape, inherits its constructors, and defines both overrides inline. It keeps the current call order, so the side being set is written first. Square and circle then derive from the template instantiated over rectangle and ellipse, and they inherit constructors through the injected base name. This keeps one definition and leaves the class names, constructors and virtual overrides that callers and registration use untouched. The out-of-line definitions in the implementation file have to go, or they would clash with the inline ones. A test should set width on a square and height on a circle and check that both dimensions match. It should also check that constructing either shape through the base constructors still compiles and behaves as before.